The state-loading fuzz harness carries its own inline round-trip check: a rejected input must leave saved state unchanged, and an accepted one must reload and re-save identically. We want that check in one shared place, so other state fuzzers can run the same oracle rather than copy it.

Right now LLVMFuzzerTestOneInput keeps a file-level `current` vector holding the saved state from the last accepted input. It lazily seeds `current` from saved(). If load() rejects the input, it checks that saved() still equals `current`. Otherwise it updates `current`, reloads it, and checks that load succeeds and saved() reproduces it. That logic only depends on the load and saved callables, so I move it behind a shared header and call it with load and saved. The local `current` state goes away with it.

The moved logic has to keep the same semantics: the lazy initialisation (an empty `current` triggers a refresh), the no-side-effect check on rejection, and the reload-is-idempotent check on acceptance. The persistent "last accepted" state has to live somewhere across calls, probably inside the helper. This harness's check() aborts on failure, so I still need to confirm how the helper reports failures. A test should confirm that a known-bad input and a valid saved blob still drive both branches.